The main window's header carries all of the diagnosis work: the protocol trace, a public pointer to the trace window that tests reach into, and a handful of private slots for connection checks and support information. I want the diagnosis pieces pulled out of the main window into their own unit, so the window stays smaller and tests stop depending on a public member.

Today MainWindow owns a std::unique_ptr<ProtocolTrace> that listens to m_port, a bool m_checkingConnection, and a public QPointer<ProtocolTraceWindow> builtTraceWindow. That pointer exists mainly so the test can reach the window after the protocolTraceAction fires. Private methods such as checkConnection, showProtocolTrace, saveSupportInformation, onPortOpenFailed, onIdentificationFailed and showConnectionProblem all live in main_window_diagnosis.cpp. The destructor deletes the trace window and removes the trace from the port's frame listeners by hand. I will move all of that into a Diagnostics object held in m_diagnostics. Because its trace listens to m_port, that member has to come first, and the destructor resets it before the port goes. Diagnostics has to remove itself as a listener and close its window when it is reset. protocolTrace() stays public but is defined out of line, since the class is only forward-declared in the header.

The test should stop using builtTraceWindow and find the window with form.findChild<ProtocolTraceWindow *>(). That only works if the trace window stays a descendant of the form, so Diagnostics has to parent it under the main window. The test still has to pin down three things: the window shows the frames (">> D identify", "|*V0122.|"), copying puts the same text on the clipboard, and saving writes that same text to the file.